The CLI process tests keep their own private copies of helpers that the shared CLI test support already provides: a process runner with its own result struct, a whole-file reader, and a hand-rolled PNG chunk and IHDR builder inside the large uniform-PNG generator. Duplicated CRC and big-endian code can drift from the shared versions and makes fixes land twice. This file should use the shared helpers. Every existing expectation must hold, including custom environments, working directories, and the rule that a crash or hang reads as exit code -1.

At the moment this test file defines its own RunResult with exitCode defaulting to -1, plus out and err. Its RunCli sets the process environment and optional working directory and waits up to 300000 ms. It returns early, leaving -1, when the wait fails or the exit is not normal. A local ReadAll opens a file and returns its bytes or an empty array. UniformPng carries a lambda that writes length, type, body and a zlib crc32, builds a 13-byte IHDR by hand, and glues on the signature, IDAT and IEND.

The shared support header already has a CliRun result, a RunCli, ReadAll, Chunk and the PNG pieces. They can't simply replace the local ones, for two reasons. The shared RunCli takes no environment, and some tests here pass a custom QProcessEnvironment. The shared runner also assigns exitCode from process.exitCode() even after an abnormal exit. That would break this file's convention that a crash reads as -1 and fails every expectation. So I extend the shared RunCli with a trailing environment parameter that defaults to the system environment, and set it on the process. I set exitCode only when the run finished normally, and update its doc comment to say a crash or over-long run leaves exitCode at -1.

With that done, I keep the local RunCli as a thin wrapper so existing call sites and their default arguments don't change. It forwards to clitest::RunCli with an address-space cap of 0, so there is no prlimit wrapping. RunResult becomes an alias for clitest::CliRun, and ReadAll is pulled in with a using-declaration. One behavioural difference stays: the shared runner's limit is documented as 240 s rather than the 300000 ms here. That is probably fine for these tests, but I want to confirm none of them runs near that bound. In UniformPng I keep the row and deflate logic and build the file from clitest::PngSignature, clitest::Ihdr(width, height, 8, 0) for 8-bit grey with no interlace, and clitest::Chunk for IDAT and IEND.

Meanwhile the shared Put32 and Chunk are moving onto the common png_chunk_writer routines, so there will be one CRC and byte-order implementation for both the imageio and CLI tests. Chunk keeps its optional forced-crc argument. I should check that the default of -1 still means "use the true CRC" after that move. I also need to check that Ihdr writes the same 13 bytes the hand-built header did: big-endian width and height, depth 8, colour type 0, and zero compression, filter and interlace bytes.

For verification, the existing suite here is the test. The huge-dimension uniform PNG cases must produce byte-identical input. The environment-driven cases must still see their variables. Any case that expects a crash or timeout must still observe -1. A quick check that a forced abnormal exit yields finished false and exitCode -1 from the shared runner would pin down the convention this file depends on.